The push channel's deadline tests run the real limits: about 20 seconds for the handshake watchdog, 30 for the heartbeat window and two minutes for the service keepalive. Together they add minutes to every run. The keepalive test also never sends a keepalive, so it does not show that keepalives hold the channel open. I want these tests to finish in seconds. The product's real limits should still be pinned exactly, and the tests should check each give-up against tight early and late bounds. They should also check that arriving keepalives push the give-up back.

Today the PushDeadlines tests use the socket's built-in limits. HandshakeWatchdogFiresAfterTwentySeconds waits up to 40000 ms and only checks that at least 19000 ms passed. SilentTransportIsGivenUpAfterTheHeartbeatWindow waits up to 45000 ms and accepts anything from 29000 to 40000. MissingKeepaliveIsGivenUpAfterTwoMinutes waits up to 140000 ms and accepts 119000 to 130000. The wide windows exist because the health check runs every 5000 ms, so a loss is only seen up to one period late. The real lengths are the whole cost, and the bounds are too loose to say much.

My plan is to make the limits configurable on the socket rather than rely on an environment variable. I'll use a KivoSocketTimings value passed in through setTimings. It gathers the handshake, health check, keepalive, reconnect base and cap, and the heartbeat window's min and max. An environment knob like the one the host search uses would reach the whole process and is harder to scope to one test. A struct lets each test shorten only what it exercises. The real numbers still need a guard, so one test, ProductLimits, checks a default-constructed KivoSocketTimings: 20000, 5000, 120000, 1000, 30000, and a window of 30000 to 90000.

With short limits, the bounds can be tight, so the timing edges matter. The health check runs every kHealthMs = 100, so the late bound is the limit plus one period plus kLateSlackMs for a loaded machine. The handshake watchdog is a single Qt timer, and a coarse timer may fire up to 5% early, so its lower bound is 95% of handshakeMs. The other watchdogs compare against a deadline. The test's clock starts a moment after that deadline is set and counts whole milliseconds, so a kClockSlackMs of 10 below the limit is enough. The handshake test should also check the reconnect report with reason handshake_timeout, as the other two do.

For the heartbeat test, the window starts at the last frame the client received, which is the namespace acknowledgement just before the channel counts as joined. So I start the clock on the first connectionChanged(true), not after waitFor returns. The open packet asks for pingInterval 100 plus pingTimeout 100, well below a minWindowMs of 2000. The give-up must therefore land near 2000 ms, which shows the lower limit wins over the server's request.

The keepalive test should show the timer being reset, not just expiring. The peer sends three keepalive events about a second apart, two pings with 500 ms pauses between each. Then it sends 20 more pings at 500 ms. The heartbeat window is fixed at 1500 ms in both min and max, so the pings keep the transport alive and only the missing keepalive can end the channel. With keepaliveMs at 2000, I check three things. Exactly kKeepalives "keepalive:{}" events arrived. The time since join exceeds keepaliveMs + 2000, proving the channel outlived the limit counted from the join. The time since the last keepaliveReceived falls within the same tight bounds, and the reason is keepalive_timeout.

FirstReconnectWaitsOneSecond is probably still on the real base and can stay as it is. The outer waitFor limits drop to 10000 or 15000 ms. The reconnect that follows the handshake give-up still uses the unchanged wait of 10000 ms.